The data grid can only colour text per cell, based on a field name and the cell's text. Some lists need a whole row marked instead, for example showing a guard who has left in red. Without a row-level colour that depends on the row itself, that state stays invisible.

Today the grid has a TextColor callback that takes a field name and the cell text and returns a colour, or an invalid one for the default. That works for rules like "negative numbers in red", but whether a guard has left is not visible in any single cell's text. It belongs to the record, so the grid needs a callback keyed by the row's index in the dataset. I'll add a RowColor function taking an int row, with a setter that repaints the viewport, a getter, and a member beside m_textColor.

The delegate that paints cells needs to apply the row colour before it checks the cell colour, so a valid cell colour still wins. That order is deliberate: a negative value on a departed guard's row stays distinguishable. The delegate also sets HighlightedText to the row colour so the red survives selection. An invalid colour has to leave the defaults alone. Tests should cover a row with no callback, a coloured row, and a cell rule taking precedence.